Taking a backup freezes the main window behind a progress dialog that only shows the step name. It cannot be cancelled, and there is no sense of how far it has got. Against a busy database the snapshot can also come out empty without any error. A backup interrupted while the archive was being written can leave a partial temporary file in the Backups folder that later clean-up never removes. I want backups to report real byte progress and to stop cleanly on request or when the app closes. A busy database must give either a consistent copy or a clear error.

Today `create_backup_archive` calls the step hook at "snapshot", "hash", "write", "verify" and "replace", and does nothing else to report progress. The snapshot opens a `SQLite::Backup` from the live connection and calls `executeStep(-1)` without looking at the result. The same file also holds `validate_backup_archive`, `MemberExtractor`, `extract_member` and `backup_restore_summary`. `remove_stale_backup_temporaries` deletes only names ending in ".tmp.zip".

The snapshot is the part that can go wrong quietly. If the backup's own lock attempt finds a writer, it does not wait, and the result is never checked, so a busy moment can leave an empty copy that then gets hashed, zipped and validated as if it were real. I will open a read transaction on the connection first, unless `sqlite3_get_autocommit` says one is already open, and then take the shared lock with a query on sqlite_master. SQLite's own busy timeout backs off to 100 ms sleeps and can miss every gap between a busy writer's transactions. So for this one read I install a busy handler that polls every millisecond until a 30-second deadline or until a stop is requested. Afterwards I put back `db::BUSY_TIMEOUT_MS` on both the success path and the failure path. On failure I call `check_stop` before rethrowing, so a stop reads as a stop and not as a lock error. If the backup step still does not return SQLITE_DONE, I throw a `DatabaseError` saying the database is busy.

Progress needs a plan before any work starts, so that the bar only moves forward. I list the archived files once and reuse that list when building the entries, instead of walking the folder twice. The total is the database size plus three times the listed bytes, because every file is read to hash it, read again to write it and read again to verify it. The listed bytes include the database. For the copy I use the live file's size, since asking SQLite for a page count would need another read lock on a database other connections may be writing. After the copy, I advance by the snapshot's actual size. `sha256_file` and the zip writer both take byte callbacks. Verification goes through a validator that shares the same tracker and is told the plan was already made by the caller.

Because validation now has to accept a tracker, I am moving validation, extraction and the summary into their own file. The helpers both files need, `join_components`, `ends_with`, `DATA_PREFIX` and the tracker, go into an internal header. The public header gains an `Observer` holding a step hook, a progress callback and a stop flag, plus a `BackupCancelled` error. The old `StepHook` overload stays and wraps its hook in an `Observer`, so existing callers and tests keep working. The UI flow still needs a look so it can run the job with a real progress dialog and a cancel button.

Cancellation can surface in odd ways: libzip reports an aborted callback as a failed read. So in the catch-all I remove the temporary archive, and if a stop was requested I throw `BackupCancelled` whatever the original exception was. The temporaries libzip itself writes while working are named "<name>.tmp.zip.XXXXXX", so the stale-file sweep must also match ".tmp.zip." anywhere in the name.

Tests should cover four things. A writer holding frequent short transactions on another connection still yields a snapshot with all its rows. A backup that cannot get its copy throws and leaves no archive. Setting the stop flag during hashing or writing throws `BackupCancelled` and leaves neither the target nor any temporary behind. Reported progress never goes backwards, never exceeds the total, and the step names arrive in the same order as before. A further test should check that the stale-file sweep removes both temporary name forms.